When the archive encoder command line uses "%SR", the sample rate in kHz is rounded to one decimal, so 22050 Hz becomes "22.1". lame then takes it as 22100 Hz and resamples the whole recording. "%SR" should give the exact rate with only the decimals it needs, such as 22.05, 44.1, 48 or 11.025.

Right now ArchiveEncoderArguments builds the kHz value with QString::number(rate/1000.0, 'f', 1). The word "%SRh" gets the exact Hz, but "%SR" loses precision for any rate that is not a multiple of 100 Hz. So 22050 turns into "22.1" and 11025 into "11.0", and an encoder reading "-s" gets the wrong input rate. The existing test even expects "22.1", which bakes the bug in.

I'll format with three decimals, which is enough for every integer Hz value. Then I strip trailing zeros and a dangling dot with a QRegularExpression, so 48000 gives "48", 44100 gives "44.1" and 22050 gives "22.05". Going to plain number() with default precision might print odd forms, so a fixed three-decimal form that I trim is more predictable. The header comment needs to describe the new format. The test should expect "22.05" and also cover 44100, 48000, 11025 and 8000. Checking the recorded file's real sample rate with ffprobe would also help.